In the zoom-box and pan display tools, the second release of a double click acts as if a drag had just ended. In zoom-box mode, a release with no press of its own can zoom to a box measured from a stale start point. In pan mode, a stray release pushes an extra entry onto the view history, so Previous needs an extra step. A release that has no matching press should leave the view and the history unchanged.

Right now CDisplayTool::OnLButtonUp uses m_bDragging only to decide whether to clear the rubber band. The zoom itself depends only on the distance between m_ptStart and the release point exceeding kMinZoomBox in both axes. A double click goes press, release, double-click, release. The second release can come after the press's own release has already reset m_bDragging to 0. If the mouse has moved far from the old m_ptStart by then, the box test passes and the view zooms. CMovePictTool::OnLButtonUp calls view.Model().PushView() unconditionally, so every unmatched release adds a history entry.

My fix is to capture whether a press was active before OnLButtonUp resets m_bDragging. That flag then gates the zoom, and in the pan tool it gates PushView. I considered clearing or invalidating m_ptStart instead. That is more fragile, because the box test would still run against whatever value remained. The drag flag already records exactly the condition that matters. The rest of the release handling stays as it is: the end point is recorded, the drag flag is reset, and the pan tool still falls back to kToolPan mode.

In the tests, I extend the zoom-box case to do press, release, double-click at the same point, then release at a distant point. It should assert that the transform state equals the starting state and that the history index stays at 0. For pan, after an existing drag, a bare release should leave the history index at 1. That pins down that only a press's own release is allowed to store anything.